A scale file with an absurdly deep key, such as a dotted key or a table header with tens of thousands of parts, or with arrays nested tens of thousands deep, is not reliably refused with a clear message. Such a file should be rejected like any other broken scale: with a Spanish explanation that names the offending line, and with nothing changed. A real scale never nests keys beyond two parts, so limiting nesting loses nothing.

Today parseScale hands the whole text straight to toml::parse and translates whatever description the parser throws through syntaxProblem into a Spanish message. That covers repeated keys, non-UTF-8 text and early end-of-file, but nothing about nesting. I expect toml++ already caps array and inline-table nesting and reports it with "nested" in its description, which would currently fall through to the generic "no se puede leer como TOML" text. So I add a branch for that word that says lists or braced tables nest too deeply and points at the brackets and braces on that line. Dotted keys and headers are another matter: I doubt the parser caps their depth, and a key with 40000 parts would probably cost a great deal of work, or worse, before any error arrives. Catching it afterwards is too late, so I check for it before parsing.

The check lives in a new key_depth.h. keyDeeperThan scans the raw text and returns the line and column of the first key longer than kMostKeyParts, which I set to 64 with a note that a scale's deepest key has two parts. The scanner has to be careful not to count dots inside quoted keys or string values; that still needs a close look. parseScale answers through unusableScale with the position it found. Tests should pin three refused files, each 40000 deep: a dotted key under [punto], a header, and nested arrays. Each must name its line and leave everything unchanged.